When a slot has no token, or has let go of its token without a reconnect pending, nothing lists the token again once its device is back on the bus. The slot should list the token again and connect it on the next call that needs it. Today a process that rejoins can miss its device entirely. Separately, a token-inserted event should not mark the slot present when it holds no token.

Today the slot's shared lock is made only inside Initialize, under the thread lock, by building a CProcessMutex and calling OpenOrCreateOrLater with the slot's IPC name. I need the same lock in a new entry point that marks a slot to take up its token at the next hold. That entry point can run before any Initialize, so I am moving the creation into a helper, MakeSlotMutex, that returns early if the lock already exists, and calling it from both places. The new method takes the thread lock. It resolves the device: the name the caller passes, or m_readerName when that is empty. It returns empty if the device is unnamed or not in the onBus map.

It marks the slot via ConnectAtNextHold with the device's kind from the map, but only when there is no token and not already a present token with m_connectDue. The device is still returned when nothing is marked. I am also dropping the m_bTokenPresent assignment in the token-inserted event. Initialize already marks the token present, and a rejoin that let go of the token must not look present. Tests should pin the return value and *marked for four cases: an unknown device, an empty name falling back to the last given device, a slot already due, and a slot holding a token.